When a taxiing aircraft's reports start a go-around from the runway, the simulated aircraft never speeds up. New positions during a landing are held to the previous ground speed on the grounds that a landing aircraft does not accelerate. So the aircraft never reaches the speed at which it rotates, and it keeps rolling along the ground while its reports climb away. A go-around from the runway should accelerate as its reports do. The landing-roll test should also cover reports that turn off the runway before the predicted point, and check where they land, not only how far along.

In checkNewPosDuringLanding, the branch that clears extraFlag caps the report's groundSpeed at the last point's speed whenever it is above 40 kt and higher than before. That makes sense for a real landing, where noisy reports should not make the roll speed up. It is wrong for an aircraft whose reports have turned into a take-off or go-around from the runway. The existing test already sees the throttle event go out for that case. After it, though, every faster report above 40 kt is clamped back, so rotation speed is never reached. I will skip the cap when ac.takingOff is set, which is probably what the go-around start sets. I keep the clamp for ordinary landings rather than dropping it or raising the 40 kt threshold, because those would let report jitter speed up normal landing rolls. Speeds at or below 40 kt are untouched either way.

In the go-around test, after the throttle check, I will decode one more report with a ground speed of 150 and expect the newest feed point to keep exactly 150.0. With the clamp still in place it would come back lower.

While in this area I also want the landing-roll test to pin down a third way reports resume. The roll has run into a predicted point 300 m ahead. The existing cases cover a report short of it at 150 m east and one turned back at −400 m. The new case is a report 60 m north and 220 m east, turning off the runway before the predicted point. The expectation is the same as before: the predicted point is dropped, extensionLeft goes to 0, the first feed point sits at the aircraft's current longitude with dueTick 1001, and the second is the report itself. To make that meaningful off the runway line, I will check the second point's latitude as well as its longitude. I will turn the loop into cases with north and east offsets and add a SCOPED_TRACE, so a failure names the case instead of needing a stream message on each assertion.